The dot plot window shows where two sequences match, but it says nothing about their annotated features. When a sequence carries genes or CDSs, there is no way to see where they fall along the plot's axes, to hover over one to learn what it is, or to jump to it. I want feature tracks along the top and left edges of the dot plot. Hovering a feature should describe it in the information line, with its type, name, range and strand. Clicking a feature should zoom its axis to it, and clicking one on the other track should then zoom to both. A checkbox should turn the tracks off. None of this should appear, and the plot should keep its size, when neither sequence has features.

Today the dot plot window builds its chart in buildLayout and wires the chart's afterDraw, mouseMoved and mousePressed signals to its own handlers. Those handlers fill panInfoDot with the coordinates under the pointer and handle the plot's zooming. The chart has no idea that the sequences might carry features, and the window has no way to receive them. The sequence list is gaining the ability to attach features from annotation files, so the missing part is display and interaction in the dot plot.

I put the drawing and layout in the chart. The chart gets a per-axis feature track and a visibility flag, and computeLayout reserves a band outside the axis titles and labels, only when a track is present and non-empty. That matters because a chart with no features, or with empty tables, must give exactly the same plotRect as before. The chart also exposes trackRect, so callers and tests can find the bands, and featureAt for hit testing. The interaction belongs in a separate helper object rather than spread through the window's handlers. The window owns it, giving it the chart, panInfoDot and the checkbox, and exposes a single setFeatures taking the horizontal and vertical feature tables. I create the helper after the window's own signal connections, so its slots run later and a feature description overwrites the coordinate text in the information line.

The checkbox, cbTracks, sits under cbMouseSequenceTracking in Panel1. It stays hidden whenever neither table has features, including when both are empty tables rather than null. When features arrive it shows, checked, labelled "Tracks", and toggling it switches the bands off and on. FormClose must clear the features along with the series, so that a closed window does not keep stale tables around.

Clicking needs care. A click on a feature zooms only its own axis to the feature's extent and leaves the other axis as it was. A later click on the other track, while the first zoom still stands, zooms that axis too, so the view frames both features. Once both axes are zoomed that way, the pairing ends. After an unzoom, a click starts over and zooms its own axis alone, with the other axis back at its automatic range. The visible range should span the feature's start up to one past its end. The coordinates are one-based and inclusive, so a feature covering 11–30 becomes the range 11 to 31. The hover text uses an en dash for the range and a true minus sign for the reverse strand.

There are edge cases. Features can reach past a sequence's end, which the sequence-list side already clips or drops, so the tracks can assume features lie within the sequence. The hit test must skip an empty band before asking the track, or a hidden track could swallow clicks meant for the plot.

The test should load two plain 120-letter sequences and check that the switch is hidden and the top band empty. Setting empty tables should leave the switch hidden and the plot rect unchanged. It then attaches a forward gene named alpha horizontally and a reverse CDS named beta vertically, and checks the switch is visible, labelled and checked, with non-empty bands. Hovering each feature should give the exact descriptions. Clicks on them should zoom in sequence, with the other axis unchanged after the first click. After an unzoom, a click should zoom its own axis alone. Finally, toggling the switch should empty both bands and then restore them.